The large-listing test creates 100,000 folders even when it runs under valgrind, sanitizers or an emulator. In those environments memory is not measured, so the biggest case only adds a long run. It should run only where its memory use can be checked.

The test loops over three cases: 10, 300 and 100,000 folders. The 100,000-folder case exists to show that peak memory does not grow with the folder count. The `measure` flag is true only when `programs_run_natively()` holds and `PROGRAMS_ARE_SANITIZED` is false. Even so, every case builds its folders in a `Temp_dir` and runs the listing whatever `measure` is. Under valgrind or an emulator, creating and listing 100,000 folders is costly and proves nothing, because no peak is recorded there. The 300-folder case is different: it already covers the buffer and pipe boundaries that the comment describes, so it stays useful everywhere.

I will skip a case at the top of the loop when its folder count is above 1000 and `measure` is false. I am using a threshold instead of a per-case flag so the small cases keep running everywhere. I also want the comment on the 1.2 MB case to say that it is there for memory. Whatever compares `peak_kib` across cases probably only does so when measuring, but I still need to confirm that a skipped case leaves no missing entry that code further on expects.